The source files no longer follow one consistent layout. Trailing comments are padded to different columns, some one-line functions are expanded while others are not, and some long lines run past the usual width. The header that declares the dynamic-library helpers is one of them. The whole tree should be brought to the project's single formatting style, so that later diffs show only real changes and not whitespace noise.

In this header, the error-number enum (PLAT_DYNLIB_ERR_NOT_FOUND, _NO_SYMBOL, _BAD_PATH) and the declarations of PlatDynLibSymbol, PlatDynLibSymbolByOrdinal and PlatDynLibClose have their trailing comments aligned by hand. The padding is one or more columns wider than the formatter would produce. The other files have the same drift: single-statement ifs on one line, short bodies written inline or spread out, comment gaps of three spaces or one space. The fix is to run the formatter over the whole tree and accept what it does, not to hand-edit this file. Hand alignment would drift again with the next rename.

Nothing here changes meaning. The enum values 126, 127 and 161, the function signatures, and the text of every comment stay exactly as they are. Only whitespace moves. I need to check that the formatter does not reflow the comments in ways that break their wording, and that the brace-init tables in the tests still read sensibly. There is no new behaviour to test. The existing dynamic-library and script tests should pass unchanged, and a formatting check in the build would probably stop the drift from coming back.